Opening the purchase screen on a local shop file with years of purchases is slow. Every open re-runs a full count of purchases joined with the catalogue. The count should come from what the program already keeps about the file, and it must still reflect rows that other tools write later.

readGoods already walks every catalogue row and every jinhuo row while it builds Goods entries. It only records whether a code is named or bought, plus the first name, the last price and the last maker. So the kept facts cannot answer how many rows the purchase grid lists. That grid is a join of jinhuo and name on code, so each code contributes its purchase rows times its catalogue rows. A code with two catalogue rows doubles its purchases. I will count both per code, incrementing in the loops readGoods already runs, before the named and bought checks, so that duplicates are counted too.

Facts then sums the product over the purchased codes. countRows uses that sum for local files when the purchases are not unusual, and otherwise falls back to the SQL COUNT. A test should write 601 purchases and a second name row through a separate sqlite3 handle, then expect 1202. That pins down both the multiplication and that the kept facts are refreshed after outside writes. Whether withFacts detects such writes still needs a look.